When a custom field is added to or deleted from a table in the options dialog, the data module's open datasets over that table keep the column list they read when they opened. As a result, a record such as a member cannot be written with the new field until the application reopens its data. The datasets should pick up the changed columns at once, so new custom fields can be used right away.

Today btnSaveFieldClick and btnDelFieldClick alter the table's columns, set AppObject->RefreshPending and refresh the dialog's own lists through lbxTablesClick. The data module's datasets, such as tblAsociado for Asociados, are already active. They probably cached their field list when they opened, so findField does not know a newly added column like _Notas. A deleted one like _Importe2 probably lingers and could break later writes. RefreshPending looks like it defers the refresh rather than making live datasets reread their schema. The direct fix is to walk dm->Tables() and, for each active entry whose table name matches case-insensitively, close and reopen the dataset. Inactive datasets are left alone, since they read columns on their next open anyway. If the data module is missing, nothing happens.

A reopen can fail, and it should not abort the dialog halfway, so I catch kv::data::DataError and report it via AppObject->ShowError. This needs includes for DataError.h and Dataset.h. Closing a dataset probably drops any pending edits and moves its current record, and I still need to check whether that matters for open forms. The test should assert, after adding and deleting fields, that tblAsociado is still active. findField should see _Notas and no longer see _Importe2. Appending a member with _Notas and posting should store the value in Asociados.